All source files sit in one flat directory, so the core session code, the app-level startup pieces, the MCP bridge and the UI shell are all mixed together. The code should be grouped by area into subdirectories so boundaries are clear, while the program builds and behaves exactly as before.

This entry file currently includes every header by bare name: devicestore.h, launchoptions.h, mcpbridge.h, pairflow.h, pexoremoteapp.h, settings.h, singleinstance.h, terminal.h and tvsession.h. Under VELTRIX_WITH_UI it also includes windowedapp.h, next to QApplication. That only works while they all live in one include directory. Once the headers move into core, app, mcp and ui/shell subdirectories, the bare names stop resolving. So I write each include with its subdirectory prefix, which makes the layer each dependency belongs to visible right where it is used. Only the paths change; the VELTRIX_WITH_UI guard stays as it is.

I could leave the includes bare and add each new folder to the include search path instead. That would hide the structure again and risk name clashes, so I root includes at the source directory. Other work is probably needed too. The build script's source lists and include root must point at the new locations, and every other file that includes these headers needs the same prefixes. The test is a clean build both with and without VELTRIX_WITH_UI, plus a launch to confirm nothing else changed.